The file-local helper that holds the list of live application-event components has a very generic name. Other source files use similarly generic names in their own anonymous namespaces. When several source files end up in one translation unit, these names can clash and the build breaks. The helper needs a distinct, descriptive name. Behaviour must not change.

This file keeps every live TApplicationEvents in a function-local static vector returned by Live(), inside an anonymous namespace. The constructor appends this and calls Install(). The destructor erases it. TDispatcher takes a snapshot and walks it in reverse until Handled is set. It skips any instance that an earlier handler freed by checking it against Live() again, then falls back to Previous. An anonymous namespace only isolates names between translation units. If sources are probably being compiled together as one unit, every file's anonymous namespace merges into the same one. A name as short as Live() is then likely to collide. The same pressure probably explains the other renames alongside it, FreeSlots to FreeInstanceSlots and IsDir to IsFolderPath, and the dropped using-declarations for the sysconv helpers.

I rename Live() to LiveEvents() at all six call sites. I could wrap each file in a named namespace instead, but that touches more code and a descriptive name is enough. I still need to look for any other file-local helper in this file with a generic name. No logic changes, so a test only needs to pin down existing behaviour. Handlers run newest first and stop once Handled is set. An instance destroyed during dispatch of the same message gets nothing. Previous runs only when nobody handled the message. The combined build must also compile.